The per-worker balance sum already matches, to the cent, a total built from many fractional rescission balances. The company balance in the companies-with-balance listing (`TEmpresa::ListarEmpresasComSaldo` / `SaldoEmpresa()`) has no such guarantee, and it may drift from the same set of accounts. The company figure in that listing must equal the exact sum of its workers' balances, as the worker total does. A report that disagrees with the per-worker figures by a fraction of a cent is wrong and undermines trust in the listing. The regression test should cover this.

The existing test inserts many rows into SVADBG10_CONTA_EMPREGADO_VADR with awkward decimal values. It also builds `esperado` as an exact cent total using `CentavosDoTexto`, then checks that `TContaSaldoTrabalhador::SomaSaldos` returns exactly `Dinheiro::ParaReais(esperado)`. That protects the worker-level sum only. The company-level balance that `TEmpresa` reports through `ListarEmpresasComSaldo` is not exercised. If it adds raw doubles, it can end up a hair off the true total. How the listing accumulates needs a look, and it probably should sum in cents the same way the worker path does.

To cover it, I extend the same test so it reuses the same data and the same `esperado`. I clear SVADBG02_EMPRESA and insert one company whose type and registration number match the inserted accounts, with state 'E'. Then I call `ListarEmpresasComSaldo(0, true, QString(), 0, 0)`, which presumably means no filtering and lists companies with balance. I check that it succeeds and that `SaldoEmpresa()` equals the expected value exactly. On failure the message prints the value with 17 significant digits, so any sub-cent drift is visible. The test file then needs the include for the company registry header.

The account rows currently leave NU_SITUACAO_CONTA_EMPREGADO unset. The company listing probably counts only accounts in a particular situation. With nulls it could drop every row and report zero, or skip the company entirely, so the test would fail for the wrong reason. I therefore set that column to 1 in each insert. The worker-level check should not depend on it, but that needs confirming.

The test must pin down exact equality rather than a tolerance, because the concern is a small discrepancy. It must also use the same accounts for both paths, so the worker sum and the company sum are measured against one shared cent-exact reference.